In the terminal interface, push buttons look different depending on where they appear. Message boxes show "[ OK ]" and highlight the chosen one. Dialogs use "< Name >" for the default button and "[ Name ]" for the rest. Nothing tells the user which letter picks a button or menu item. Asking for help only shows a placeholder box naming the help file. Dialog text can also spill past the dialog's controls.

Wanted: every button is drawn the same way, and the button Enter would press stands out. Mnemonic letters are marked. Help actually opens the document. Dialogs are sized to fit their text.

Right now RunButtonBox builds each label as "[ " + ButtonName(id) + " ]" in a plain u16string vector. It draws the selected one in ReverseAttr and the others in NormalAttr. The letter that chooses a button in a message box is its first letter, but nothing on screen says so. Dialog buttons are drawn elsewhere with a "< >" face for BS_DEFPUSHBUTTON, so the two places disagree. ShowHelp never opens a help document. It only runs a button box saying the viewer "would open" the file. RunModalDialog centres a dialog that would leave the screen, but it never checks that the dialog is big enough for its labels.

Button faces are going to live in one shared helper. ButtonFace wraps a MenuLabel as "[ Name ]", and ButtonAttr picks reverse, normal or dim. PutLabel writes the text with the mnemonic underlined. That way message boxes, menus and the command bar all mark letters the same way. Here the labels become terminal::MenuLabel. Each button's mnemonic is Lower(name[0]) at position 0, and an empty name gets no mnemonic, with npos as the position, so nothing gets underlined. I keep the width arithmetic on labels.back().text so the spacing of the row doesn't change, provided ButtonFace keeps the "[ Name ]" face. For ButtonAttr, "entersPress" is just whether the button is selected, since Enter presses the chosen button of a message box. Enabled is always true here. I could have patched the old strings in place with an underline, but that would leave each caller computing bracket offsets on its own.

For help, LoadHelpFile returns a status-or-document. If it loads, I hand it to terminal::RunHelpViewer with the title "Help: " plus the file name. I also pass a redraw callback that calls DrawWindows(m_waitDepth), so the windows underneath get repainted while the viewer is open. If it fails, I show the status message, converted with unicode::ToUtf16, in the same kind of button box as before, so a missing file still gives a readable error. m_dirty stays set afterwards in both cases. RunModalDialog calls FitDialogToText before it reads the window rect. That way the off-screen check centres the grown size, not the stale one.

Tests should check a few things. A message box shows "[ OK ]" with its first letter underlined and only the selected button reversed. An empty button name gives no underline. A missing help file gives a box with the error text. A valid help file opens the viewer with the right title. Dialog buttons need checking too, although that drawing lives elsewhere. The focused push button should be reversed, and the default button only when no push button has focus.